The main window ignores the tray setting it reads from the settings file. Minimising or closing never hides it to a tray icon, and nothing lets the user bring it back from the tray. The floating capture window is never created at startup, and nothing removes it when the main window goes away. The detail view, the category and material commands, and moving materials between categories are not yet part of the window. Those helpers also need to write the tree file. The window should behave as the tray setting says, and clean up after itself.

Today TMainForm loads `TrayMode` through `MainFormInit` and owns a `TrayPopMenu`, but neither does anything. There is no tray icon and no handling of minimise. `closeEvent` is the only place that could decide to hide instead of close. `ShowDragForm` just ticks `N341` without opening the floating window, and the destructor is defaulted. A floating window without an owner would outlive the main window if one were ever opened.

For the tray I plan to keep the icon and the hide/restore state in a separate object, `MainWindowTray`, reached through `TrayIconData` and built by `SetupTray` once `MainFormInit` has set `TrayMode`. Qt has no dedicated minimise hook; the state change arrives through `changeEvent`, so I override that and route it to `OnAppMin`. Both minimise and close go through one decision point, `OnTrayForm`, which takes a `TrayRules::Command` and reports whether the window hid to the tray. Keeping the rules in TrayRules, away from the widget, means they can be tested without a window. `closeEvent` can use that result to ignore the close. A real quit must still get through: `m_quitRequested` and `IsClosing` should bypass the tray, or the program could never exit from the tray menu. `TrayControl` takes the icon's activation reason so a click restores the window.

For the floating window, `ShowDragForm` opens it only when `DragForm` is empty and warns in a message box if the open fails. `destroyDragForm` deletes it from the destructor, which also ends its capture dialogs. Deleting through the QPointer's data is fine when it is already gone.

The new helpers, `DetailPane`, `CategoryCommands`, `MaterialCommands` and `MaterialMover`, each take the form by reference and are created in `createControls`. Only forward declarations are needed in the header. The mover and commands must write the tree after they change it, so `SaveTree` moves to public and reports failure on the status line; `mover()` exposes the mover to callers such as drops. I also split the body of `MainFormInit` into `applySettings` taking a `StartupSettings`. That way settings can probably be reapplied after the options dialog without rereading the file, though I still need to check that path. Every caller of `SaveTree` and the option handling still needs a look.

Tests should pin down several things. With tray mode on, minimising hides the window and a tray activation restores it. With tray mode off, minimise behaves normally. A requested quit is not swallowed by the tray. Destroying the main window also removes the floating window.